Two problems in diary export. If an entry has a Null publish time, the failure report names the day of the entry before it, which sends the user to the wrong place. And export will write its document to any path it is given, even the diary store it is reading or one of its journal files. That replaces the user's data with the export. Wanted: the error names the entry that actually failed, and the export refuses an output path that is a file of the store, with a message telling the user to choose another output file.

In the export loop the date is read first: Day when exporting by day, otherwise PublishTime. Day is read a second time only when the date is not Day, because a second read of the same column would replace the bytes of the first. The step text, which names the current entry in any failure, is assigned only after both reads. So when `publishTime.Text` throws on a Null value, the step text still names the previous entry. I'll read Day first and copy it into `stepText` with `AppendFromUtf8MarkingBadBytes`. Only then is the date read: in the by-day case it is the `dayText` already in hand, otherwise PublishTime. This keeps the single read of Day and puts the right day in the step text before anything can fail. A test should give an entry a Null publish time and check that the failure names that entry's day.

For the output, `ExportDiary` now passes a lambda that opens a `ReplacingFile` without any check. The handle's `SetPath` is gaining a refusal for store paths and lone surrogates, and the command line gains its own refusal. But `ExportDiary` can be reached without either, so the opening lambda should refuse too. It calls `store::NamesStoreFile(filePath, diaryMdbPath)` and throws a `FileFailure` before any replacement begins. Doing this inside the lambda means the store is never opened for writing, whatever the caller did beforehand.

`ExportDiaryTo` takes a file descriptor and has no path to compare, so it stays as it is. Whether `NamesStoreFile` follows links and knows every journal name still needs a look. Tests should cover exporting to the store path and to a journal path: each must fail with the message, and the store's bytes must be unchanged.